Casting text to a date or datetime should follow the user's regional settings. The date numbers should be split only by the regional date separator, so that text in a form that separator does not match is not read as a date. Today the non-ISO fallback does not hold to that rule.

Right now TextToDate and TextToDateTime try the fixed ISO forms first when isoForms is set. If those fail, or if isoForms is off (as for CLOBs), they hand the text to StrToDate and StrToDateTime. The header comment says the remaining texts are read by the user's regional settings. What that contract needs is for the date numbers to be parted by the regional date separator only. That is probably not what the general StrToDate/StrToDateTime routines guarantee, though I still need to check how they treat separators. Rather than work around them at each call site, I'll route both fallbacks through new RegionalTextToDate and RegionalTextToDateTime helpers in KDBRegionalDates.h. That keeps the regional rule in one place. The ISO attempts stay first and unchanged, and TextToTime is left as it is.

The header comment also needs a note that regional date numbers use only the regional separator, pointing to KDBRegionalDates.h. Tests should cover a few cases. A date written with the regional separator should convert. The same date written with a different separator should fail with error 30051. ISO text should still convert when isoForms is true, and an ISO-shaped text with isoForms false should go through the regional path. The datetime case needs the same checks, including its time part.